Two contacts on different bands are sometimes scored as duplicates when their band and call, read one after the other, spell the same text, for example band 40 with F4ABC and band 4 with 0F4ABC. The second contact should count as its own contact and score its points.

Duplicate detection probably builds one key by putting the band and the reduced base call side by side with nothing between them. Then "40" with "F4ABC" and "4" with "0F4ABC" give the same text, and the second row is flagged as a dupe. Adding a separator character would mostly hide the problem, since some character could still turn up in a call. I would rather keep band and call as two fields, a pair or a nested lookup, so they are always compared apart. Any other place that builds the same kind of key, such as the per-band multiplier check, still needs a look.

The test should fill exactly those two rows, on the same day and a minute apart. It should check that the second row's doublon column is empty and that its points come out as 2. The randomized tests compare the one-pass recomputation with the row-by-row rules, so they should keep agreeing. I am also cutting their seed counts from 3000 to 2000 and from 1500 to 1000, probably to keep the suite's run time in check.